When an archive has been written completely but cannot be moved to its final name, the user must not lose it. The complete data should stay on disk under its temporary name, and the error should say exactly where it was left. Today nothing checks this. A quiet clean-up or a vague message would throw away a finished archive, so the behaviour needs a test that fails if it regresses.

OutputFile writes to a temporary and then moves it to the real name in commit(). The existing output-file tests cover how temporary names are recognised for removal. None covers a failed final move. I still need to check in commit() that a failed rename reports ARC_E_COMMIT, keeps the temporary and puts its path in the text as "left as <path>". The test must hold it to that. The hard part is making a rename fail on demand. A read-only folder made with chmod does not stop root, and tests often run as root in containers, so I use an immutable folder set with chattr +i. That works only as root on a file system with attributes, so when chattr fails the test skips with a message saying why.

I create the destination and write "complete" into the output. I read temp_path() before committing, because the name is what the error has to quote. Only then do I lock the folder. A guard object runs chattr -i at scope exit, so a failed assertion cannot leave an undeletable folder behind. I also unlock right after commit so that TempDir can clean up. The test pins the code, the "left as" text with the exact temporary path, the temporary's contents, and that a.zip does not exist.